Text values written into SQL as literals are built in more than one way. Bound parameters take one path and field values written into scripts take another, so quotes, backslashes, NUL characters and non-ASCII text may not be stored as given. Every text value should reach the database exactly as given, with empty text staying empty and NULL staying NULL.

Today GetSQLParamValue builds a text literal by calling FormatSQL("{0:s}", ...) in three places: the sized string case after Utf8Copy truncation, the memo types, and the default variant branch. GetSQLFieldValue builds its literal separately, from "'" + TUtil::FixQuote(...) + "'". When BackslashEscapesInLiterals holds, it then doubles backslashes. Because the two paths quote differently, script output and parameter output can drift apart. The script path also does nothing with a NUL character, and scripts probably never pass through GetFixedStatement, so nothing else handles it there.

I want one quoting routine, GetTextLiteral, that wraps the existing FormatSQL call, and both paths should go through it. Deleting the FixQuote path is better than patching it, because a patch would leave two quoting rules to keep in step. The size truncation stays before the literal is built. In the script path the backslash pass remains, and it also writes NUL as its \0 escape. The NUL check has to come before the character is pushed.

Tests should cover:
- texts holding a quote, a backslash, a NUL and non-ASCII letters
- memos with CRLF
- blobs containing zero bytes
- empty versus NULL values, both run once and prepared, through Insert, Update and Save.